A colour picker button that is disabled, for example because no widget is selected, still shows the last colour as its background and its colour name as text. That suggests a colour belongs to nothing. A disabled picker should look blank. When it is enabled again, it should show its colour.

Today TColorPicker::SetColor stores Color_ and then paints right away. It sets a stylesheet with the PaintedColor background and a contrasting text colour, sets the ColorCaption text, and fires OnChange if the value changed. Nothing looks at the enabled state. So when the owner disables the picker, the old swatch and caption stay on screen. I will move the painting into a helper that reads Color_. When the widget is disabled, the helper clears both the stylesheet and the text. Otherwise it paints as it does now. SetColor calls the helper and still fires OnChange only on a real change.

Enabling can change without SetColor being called. So I will override changeEvent, pass the event to QPushButton first, and repaint on QEvent::EnabledChange. That is cleaner than making every caller repaint after setEnabled. A disabled picker still keeps Color_, so re-enabling restores the swatch. A test should pin down three things. A disabled picker has empty text and an empty stylesheet. A colour set while disabled shows once the picker is enabled. OnChange still fires only when the value changes.